A survey file records the ship, port, voyage, cargo and drafts. It has no place for where the survey was made, who asked for it, in what capacity the surveyor acted, who attended, or the weather, sea and swell. A report that may end in a claim has to record these. They should be kept as free text with the survey. Files saved before this should still open and show these details blank.

Today the survey document holds worksheet, ship, particulars, port, voyage, cargo, B/L quantity, both drafts and a typed initial net displacement. Its equality compares all of these through fields(). None of it records place, requester, surveyor role, attendance or conditions. I'll group these seven texts in their own struct rather than scattering seven more members across the document. That keeps them one unit for the file, the dialog and the worksheet. The struct gets its own fields() tie and equality, plus an isBlank() that compares against a default-built value. Adding it to the document's fields() tie means a change to any of them counts as a change to the survey.

isBlank() lets the writer leave the object out entirely when nothing is typed, so files without particulars stay byte-identical. The reader has to accept a "surveyParticulars" key, refuse unknown keys and non-string values inside it, and default to blank when it is absent. The worksheet must carry the values through showSurvey and surveyDocument. Tests should cover a round trip with quotes and newlines, the refusal messages, and a dialog change that is cancelled or changes nothing not marking the survey modified.